The test-only Modbus slave helper is called ModbusSlave, which hides that it is a thin wrapper around libmodbus and could be confused with other slave-side code. It should carry a name that says it is the libmodbus-backed test slave, and the tests should keep working unchanged.

The test fixture here skips when socat is missing. Otherwise it creates a SocatPair and starts a ModbusSlave on the pair's second end with kUnit. It then points TavoComCtrl at the first end, with a 500 timeout, and opens the port. The slave class runs libmodbus as an independent RTU slave on its own thread, serving holding registers. Its generic name says nothing about that, so readers cannot tell the reference implementation apart from the project's own Modbus code. I rename the class, its header and its source to LibmodbusSlave. A wrapper or alias would only keep the ambiguous name alive.

Behaviour does not change. The constructor signature, registerAt, setRegister, the serve loop and the copy deletions all keep their form. In this fixture only the include, the make_unique call and the member type need updating. Other tests that include the old header probably need the same edit, and the build lists for test sources need the new file names; I still have to check both. No new test is needed. The existing fixture compiling and passing against the renamed class is the check.